The video area gets frames already padded with black borders to its full size, and every resize renegotiates the running stream. Frames should instead come only at the picture's own proportions, fitted into the area, with the window drawing the bars. While the area is hidden, no frame should be made at all.

Right now the pipeline holds a capsfilter, `videoSize_`, that sets the picture's size. Frames are made at the whole area's size with the borders included, and a `FrameRelay` hands them on. The header's own comment says frames are dropped while the area cannot be seen, so the work of making them has probably already been done by then. Because the size lives in the caps, each resize renegotiates the stream. The borders are also real pixels that get converted and copied on every frame.

I will drop the capsfilter and keep a `PictureRelay` in `pictures_` instead. It sits behind an appsink, records the area and whether it is shown, and when hidden it releases a sample before any scaling. A shown sample is scaled to fit the area. The pipeline source must build this sink and send `setVideoOutput` to it. One edge case is the scaler's width step: a 4:3 picture fitted into 120x40 is 53x40, made 48 wide, so 48x36. The video widget has to paint a frame that is narrower than the fit by less than that step 1:1, and fill only the bars around it. The test should pin 200x150 at first, then 48x36 after the resize, and no frames while hidden.